Phrases that name one word many times beside other words can fall into a costly search even when the document cannot satisfy them. This happens when the word never appears often enough close together within the slop. Such phrases should be rejected early, cheaply, without the search, and give the same results as before.

Today DistinctPlaces::matches rejects a phrase only when some place's list is empty, then takes the exact-distinct shortcut or falls into the general search. The one_word_within_slop check already exists for phrases made entirely of one word, in steps. But a phrase like thirteen or fourteen x's followed by y still goes to the search, even when x never occurs often enough within a tight enough window. Any match puts all the places of one word within the slop of each other, so the same test is a necessary condition per word in any phrase. That holds whether or not the offsets step by 1. I'll note this in the header comment.

So, before the exact shortcut, for each k that is the first place of its word (places_[k].word == k) and has later_same_[k] > 0, I follow next_same_ to the word's last place. I call one_word_within_slop on lists[k] with later_same_[k] + 1 places and span places_[k].shift - places_[last].shift, and return false on failure. Words named once are skipped. I'm assuming that shift difference is the nonnegative offset span; that sign convention still needs a look. Tests should pin down that the results don't change in four cases: fourteen x's with y against thirteen in the document (0), thirteen x's then y (1), and y placed first with slop 1000 and with slop 12.